Our tests that inspect a started process's signal state and that clean up processes they started indirectly keep private copies of the same helpers. One test file has its own code that reads the blocked and ignored signal sets from /proc/<pid>/status text and turns signal numbers into mask bits. It also has its own guard that kills a stray process when the test ends, and it hard-codes two C library signal numbers with a comment. Other tests need the same checks. I want one shared, reviewed version that these tests use, with identical assertions and cleanup.

Today this test file defines the signal and cleanup code it needs in its own anonymous helpers. Bit turns a signal number into its mask bit by shifting one left by the signal minus one. SignalSet scans a /proc status text for a line starting with the given name and a colon, such as "SigBlk" or "SigIgn". It parses the rest of that line as hex, and if no line matches it records a failure and returns zero. KilledAtEnd sends SIGKILL in its destructor when it holds a positive pid. The interpreter assertion masks out Bit(32) | Bit(33), and a comment explains that these are the C library's own signals, which its posix_spawn leaves ignored in every child.

None of this is specific to the started-by-any-parent test. Reading a status signal set, checking which process is still running, and making sure an indirectly started process does not outlive the test are general test support. The support library already has ChildProcess with IsRunning, which parses /proc stat text. Keeping private copies means a second test would copy them again, and the raw 32 and 33 would spread with their explanation attached only in one place.

So I am moving them into support. KilledAtEnd goes into ChildProcess.h next to IsRunning, which fits because it concerns processes a test started. Its destructor moves out of line into ChildProcess.cpp, which then needs <signal.h> for ::kill and SIGKILL. The class keeps the same interface: an explicit pid constructor, deleted copy operations, and the kill only when the pid is above zero. The status parsing gets a header of its own, ProcStatus.h. There Bit becomes SignalBit, a clearer name once it is no longer file-local, and SignalSet keeps its name and behaviour. The two C library signals get a named CLibrarySignals that probably returns the same two bits, so the comment can live with that definition rather than at one call site. I keep OpenFileLimits local: only this test reads /proc limits, so <sstream> is still needed here.

A few things need a look. SignalSet calls ADD_FAILURE, so the support target that holds it must link gtest. I should check that the ChildProcess support target can already do so, or that the new file sits in a target that can. The signal numbers 32 and 33 are Linux and C library specific, and a name does not make that portable, so the definition should say so. Any other test files with their own copies of these helpers should probably switch over too.

No behaviour should change. The started-by-any-parent test must still pass with the same checks. SIGPIPE is the only signal that may be blocked in the helper. SIGPIPE and SIGXFSZ are ignored there but SIGCHLD is not. The helper's soft and hard open-file limits are equal. The interpreter has nothing blocked and ignores nothing beyond the C library's pair. Tests that use KilledAtEnd should still kill their stray processes when their scope ends.